When a tracker answer repeats a value already stored in the configuration, the stored JSON still writes it out. For "+APN" the first position comes out as "internet" when it should be null. Unchanged values should be recorded as null, consistently across positions.

The test row "answer with empty values; equal, and null keeps" stores "+RESP:APN,internet,," and then answers "+APN" with "internet","","". Today it expects ["internet", null, ""]. That contradicts the row's own name. The first answered value equals the stored one, just as the second does, and the second already becomes null. So the first should be null too. The third position stays "". I still need to look at why that position is kept, probably a rule about the last value, and make sure the storing code produces this without disturbing it. I am correcting the expectation to [null, null, ""]. The storing logic probably needs a matching look.

In the same parser area, error_line and followed_by_colon skip whitespace with QChar::isSpace on a raw byte. That also treats bytes JSON does not count as whitespace as space, such as vertical tab, form feed and high Latin-1 bytes. This can move the reported error line or wrongly find a ':' after a string. I am replacing that check with a small helper that accepts only space, tab, newline and carriage return, rather than adjusting each call site. A test should pin those stray bytes down.